The editor state file stores recent scripts oldest first, while the editor holds them newest first, the order the loader adds them in. The state-text fuzz harness ignores this: it reads the list and writes it straight back, so its round-trip check does not follow the editor's real save/load path. I want the harness to check that the recent-script order survives a read and a write, so an order flip cannot slip through.

Today the harness calls ApplyEditorStateText, hands the returned recent vector straight to BuildEditorStateText, reads that text again, and checks that recentAgain equals recent and that both built texts match. That treats the vector as if it were already in editor order. The file's order is oldest first, and the editor's order is newest first. So the harness tests a path the editor never takes, and a writer that flips the order could still pass. I turn the file-order list into editor order the way the loader does: clear g_recentScriptFiles, call AddRecentScriptFile for each path in file order, and take the result. I use that function instead of reversing the vector by hand, so whatever else it does to the list is applied too. It may drop duplicates or cap the length, but that still needs a look.

Both texts are then built from that kept list, and the list read back goes through the same step before it is compared to kept. For that check to hold, BuildEditorStateText has to write a newest-first list out oldest first, and that part needs confirming. Clearing the global is a side effect, but the helper clears it on each call. First must equal second for both values of panelsUsable.